The gadget cannot be stopped while it starts up. If a session logout sends SIGTERM or SIGHUP, or the user presses Ctrl+C, while it is still connecting to a remote database that never answers, or while the "no connection" box is open, it keeps running. The report program has the same problem while it connects. Started without a display, the gadget aborts instead of giving a clear message. Signals to end should end both programs at any stage of start-up. A start without a display should print one Portuguese line and exit with status 1. Process-level tests should cover all of this.

Today main in the gadget installs its end-of-session handling (terminaJa, which calls _exit(0)) only after the form has been built, just before form.show(). The comment says why: the embedded database engine installs its own handlers when it opens a database, so ours are set up afterwards to override them. The problem is that building the form is where the database connection happens, and the "no connection" box can open there too. While that runs, the signals reach whatever handlers the client or engine left behind, and the process may not end. The report program installs no handlers at all, so during its connection it is exposed to the same handlers.

The fix I want moves the installation to the very start, right after the single-instance check, and shares it between both programs through a small platform module. The gadget installs with 0 and the report with -1; my reading is that -1 means the report exits with 128 plus the signal number. The engine can still take the signals over, so the attach path in the database layer puts ours back right after attachDatabase returns. That covers the engine's takeover at the point where it happens, and it beats installing late, because installing late is exactly what leaves start-up unguarded.

For the missing display, QApplication's constructor calls qFatal, which aborts. Checking DISPLAY myself would be wrong, because Wayland and the platform choice in escolhePlataforma also decide whether a desktop can be opened. So the application object is built inside a function with a temporary message handler. On a fatal message, that handler prints one line starting with "vortena: não foi possível abrir a tela", shows the DISPLAY value, and exits with status 1. The toolkit's other messages are held back and printed only if construction succeeds. That keeps the failure to a single line on stderr.

In this test file, startProgram takes an optional program path so the report binary can be run as well. A configRemota helper writes a remote configuration pointing at a given host and port. A silent server from the test support accepts connections and never answers, and closing it makes connections get refused at once. The file also needs csignal for kill and the signal numbers.

The tests should pin down the following. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the gadget exits normally with code 1, prints exactly one newline on stderr, and the line starts with the expected text. A data-driven case covers two stages. In "connecting", I wait until the silent server sees a connection, pause briefly, then send SIGTERM or SIGINT. In "box open", I close the server first, confirm the process is still running after 2.5 seconds (so it is sitting at the box), then send SIGTERM, SIGINT or SIGHUP. In every row the process must finish within 3 seconds with a normal exit. The offscreen platform lets the box exist without a screen. For the report, SIGTERM during the connection must give exit code 128 plus SIGTERM.

The edge cases are about timing. The short wait after the first connection makes it likely the engine has already loaded and installed its handlers, so the test covers the takeover, not a signal that arrives before the engine does. Checking for a normal exit matters because a process killed by the default action would pass a looser "it finished" check while hiding that our handler never ran.